Saving a file whose name is near the file system's length limit fails even though the name is legal. The copy written beside it first gets a name longer than its target's, so a name that fits cannot be saved, and the error blames the folder as if it could not be written. A name that is already too long gets the same misleading folder message. Every name the file system accepts, including multi-byte UTF-8 names, should be writable and replaceable. Overlong names should be refused with an error that names the name and its length. Leftover copies of long-named files must still be recognised.

Right now temporaryPrefix builds the copy's name as a dot, the target's whole file name, then Marker, and write appends randomSuffix. That name is always longer than the target's own. Once the target is within a few bytes of FileNameMaxBytes, the copy cannot be created. QFile::open with NewOnly fails, QFileInfo::exists on that name is false, and write gives up through folderProblem. That reports "the folder … cannot be written" with the system's text, which blames the wrong thing. A target whose name already exceeds FileNameMaxBytes goes down the same path.

The copy's name needs a stem that fits in FileNameMaxBytes minus the leading dot, Marker and SuffixLength. When the target's name fits in that room, the stem is the name itself, and it has to stay that way. When it does not fit, the stem is the fitted form from fittedFileName. I'll put this in one helper, temporaryStem, and use it both when building the prefix and in isTemporaryName. That way leftovers of long-named files are still recognised and swept, while the fitted form keeps two long names with the same start apart. The room is counted in bytes, so two-, three- and four-byte characters have to be handled without splitting one. That depends on fittedFileName measuring encoded bytes, which I still need to confirm.

A name longer than FileNameMaxBytes is a different fault: no copy or rename could ever produce it. So I'll check fileNameBytes of the target before trying to create anything. The error should name the name, its byte length and the limit, rather than talk about the folder.

The retry loop also needs the real error number. Today it infers a name clash from QFileInfo::exists after a failed open, and all it can pass on is QFile's errorString. I'll create the file with ::open using O_CREAT|O_EXCL|O_CLOEXEC and hand the descriptor to the QFile with AutoCloseHandle. Then EEXIST alone means try another suffix. Everything else goes to folderProblem, which now takes the errno. This lets folderProblem give ENAMETOOLONG its own message about the path being too long, for a whole path over the system's limit, and format the other reasons itself through systemReason. If QFile refuses the descriptor, I close it and unlink the file, and return EIO.

A QFile opened from a descriptor has no file name. So I'll keep the name in tempName and use it for the permissions (the static QFile::setPermissions), for removal in discard, and for the rename.

In the tests, isTemporaryName should accept a long name's fitted temporary name and reject another long name's. A range of names should be written twice, leaving only the target behind: names from 240 bytes to the 255-byte limit, and two-, three- and four-byte characters near the limit. A 256-byte name should fail with the new message. The autosave name beside a project must also fit, and leave room for the lock marks. It should keep its old form for names that had one, so existing autosaves are still found, and a failing autosave should be reported once. Those belong in the project code and its kill-survival test, with long-name rows.